EngineState is one flat bag of fields: configured settings such as the config path, server details and the line-in device sit beside runtime state such as sockets, titles and sinks. That makes it hard to tell what the user set from what the engine tracks. Group the fields by role, and keep behaviour the same.

The config-path helpers currently reach straight into Engine().configPath. ConfigPathOrDefault fills in kDefaultConfigPath when the path is empty. SetConfigPath rejects a path that does not fit, logs the length against kCapacity, and clears the field so that a cut path never names another file. Other users of the engine are being moved to grouped members: server and line-in options under settings, the stream socket under destination, the current title and its lock under titles, and the error sink under sinks. The config path is a user-chosen option, so it belongs in settings, not in any runtime group.

I keep the logic exactly as it is and only change the access path to engine.settings.configPath. That covers the assign failure check, the clear on failure and the capacity in the log message. Existing tests should still show three things: an empty path falls back to the default, an overlong path returns 0 and leaves the path empty, and a path that fits returns 1. Any other reader of configPath probably still needs a look.